The I/O floor benchmark still restarts itself to put its memory on huge pages, but the main tool no longer does that: it now sets up a huge-page heap sized from the files it reads. The floor should take memory the same way, so its numbers stay comparable.

Today main begins with tool::restartWithHugePages(argv), before the argument check. Judging by the old test, that starts the program again with a glibc malloc huge-page tunable. The tool itself now calls tool::takeHeapOnHugePages with a size worked out from the regular files among its arguments, at 8 heap bytes per file byte. If the floor keeps restarting, it measures a different memory setup than the program it is meant to bound. So I call the same helper here with 8 * documentSize, keeping the comment that its memory is taken as the tool takes its own.

That size is only known once the document's size has been read, so the call moves after the argc check and after the "cannot read" exit. A bad invocation or an unreadable file now exits without setting up any heap, which is fine. It also comes before the document buffer is allocated, so the buffer lands in the prepared heap. An empty document asks for a zero-byte heap; how the helper handles that still needs a look. The factor 8 repeats the tool's kHeapPerFileByte, which is private to the tool's file, so the two must be kept in step by hand. The helper's own test covers where large blocks land, and that they are reused. Here, a run should still produce its results.